The profile store loses settings when more than one process uses it. Each store reads the file once, when it is created, and then writes its whole in-memory copy back over the file. A second tool run or the catalog refresh therefore silently discards values that another process wrote in the meantime, such as the customer's e-mail. Reads also never see another process's changes. Writes should keep every other writer's values and deletions. Reads should notice when the file has been replaced. A batch should reach other readers all at once, and callers should be able to learn whether it was written.

Today the constructor parses the file into m_sections and never looks at it again. WriteInt, WriteString and DeleteValue edit that map, and WriteThrough sets m_dirty. Flush then serializes the entire map and hands it to WriteFileAtomically. Two stores on the same path, in two processes or even in one, each hold a private snapshot. Whichever flushes last rewrites the file from its stale copy, so the other store's writes vanish. Get and Sections read only the snapshot, so nothing written by anyone else ever shows up.

The fix is to stop treating the in-memory map as the truth to be written back. I'll keep a list of this store's own changes not yet on disk, as SChange entries of section, key and an optional value, where no value means delete. Flush takes an exclusive lock, re-reads the file, replays the pending changes onto what it finds and replaces the file atomically. Diffing the old and new maps instead can't tell "I deleted this" from "someone else added this", so an explicit change log is the honest record. The lock goes on a separate file beside the store, not on the store itself, because the atomic rename swaps the inode and a lock held on the old one would guard nothing. Creating the lock file needs its directory, so I create the parent directories first. A flock that fails with EINTR is retried. Any other failure makes Flush return false.

For reads, Refresh stats the path and compares device, inode, size and the modification and change times with the identity last seen. If they match, nothing is read. If not, it rereads the file and rebuilds, reapplying pending changes so unflushed local edits survive. The read uses fstat on the opened descriptor so the recorded identity belongs to exactly the bytes read. It keeps reading past the stat size in case the file grows. A missing file gets a size of -1. Inside Flush I compare the fresh bytes with m_seenBytes to skip a rebuild when nothing changed. After writing I stat again and remember the output as the seen bytes. If the write fails, m_pending stays intact for the next attempt.

Parsing and serializing become free functions, Parse and Serialize, so the constructor, Refresh and Flush can share them. The constructor simply calls Refresh. The destructor flushes when changes are pending. DeleteValue records a change only when the key exists. That check probably refreshes first, but it still needs a look. Sections() now refreshes, so it moves out of line. The header needs a forward declaration of struct stat.

Batch gets a Commit that ends the batch early and reports the outermost write's result, while inner batches return true. Its reference becomes a pointer so a committed batch can mark itself done, and the destructor commits only if Commit was not called. A batch's changes all go out in one locked replacement, so other readers see none or all of them.

Tests should open two stores on one path and check that each one's write survives the other's and is visible to it, deletions included. A fork-based test should have concurrent children write distinct keys and find all of them present afterwards. I also want checks that a batch lands as a unit and that a failed write leaves the value pending in memory.